The search tests never cover two odd carrier objects: one whose description cannot be read, and one with no access tables. The behaviour for these benches is not pinned down, so a regression could crash or mislist the tree unnoticed. We want expected results fixed for both.

The benches_data table feeds the search test with a bench text, an expected integer and the expected tree lines. Today it covers buses with and without instruments, the empty bench and several VXI layouts. It has no row for a carrier that only partly answers. I want two such rows, built with the existing carrier helper on VXI0::1::INSTR, slot 1, model 6800, two positions.

With "description = no" the carrier should still put its interface in the tree, but no slot under it. I expect just "VXI0" with 0 in the integer column. With "access_tables = no" I expect the slot and its function cards to be listed anyway: "Slot 1 - 6800 MB", FC 1 at 0x6904 marked "(disabled)", and FC 2 at 0x6820 marked with the star, with 1 in the integer column. I will take that marking and the value as the intended result. Whether the search code already gives this, or needs a fallback when no access tables come back, still needs a look at the search logic. I am adding rows to the existing table rather than writing a new test function, so these cases run through the same checks as every other bench.